Several object-database test files each define their own private helpers, most visibly one that lists an object's cell names and one that reads a query stream until it runs dry. The stream tests already share a small helper header, but the property tests keep near-identical copies of the same logic under different names. That makes the copies easy to drift apart and clutters each test file. I'd like one shared set of helpers for all the object database tests, with the duplicated local versions gone and the tests' meaning left unchanged.

This property test file defines two helpers in its anonymous namespace. `cells` walks an object's property chain through `getprops` and `nextproperty` and collects the names. `read_all` calls `db.get` on a query stream until it returns null and gathers the objects in order. Another test file has its own identical `cells`. Meanwhile the stream tests include a shared `StreamHelpers.hpp`, which already provides `long_of` and a `drain` helper that does the same job as `read_all`. So the same logic lives in three places under two names.

The cleanest fix is to make the existing header the single home. Its contents are no longer stream-specific once `cells` moves in, so I'll rename it to `OdbHelpers.hpp` and change its opening comment to say it serves the object database tests in general. `cells` goes in as an `inline` function returning `std::vector<std::string>`, which also means the header has to include `<string>`. I could have added a second header just for property helpers, but the set is small and a second header would only recreate the split I'm trying to remove.

Once the header supplies `cells`, the local copies must go rather than sit beside it. A function in the anonymous namespace with the same signature as the inline one the header brings in would make unqualified calls ambiguous. So I remove `cells` from this file and from the other property test, and both include the new header. `read_all` isn't a name clash, but keeping it would leave the duplication in place. I'll switch every call site here to `drain`: the equality, `<`, and reference streams, and the ones expected to come back empty.

Before I rely on `drain`, I need to check it really matches `read_all`. Several assertions compare against ordered vectors such as `{a, c}`, so it must keep stream order and return a `std::vector<object*>` so those equalities still compile and mean the same thing. I also need to see how it treats end of stream and whether it closes the stream. `read_all` never closed anything, and a change there could shift behaviour in tests that open many streams. The `Names` alias stays in this file. `cells` now returns `std::vector<std::string>`, the same type, so any remaining comparisons against `Names` keep working.

The rename ripples outward. The two stream test files that include `tests/odb/StreamHelpers.hpp` need to point at the new path. I should also search the build files and any other includes for the old name, since a stale reference would only show up as a compile error somewhere else. Because the header is included by several translation units, everything in it has to stay `inline` to avoid duplicate definitions at link time. `long_of` already is, and the new `cells` must be too.

I don't plan new tests. This is a refactor, and the existing assertions are what should pin it down: stream results for `=`, `<`, and null-reference lookups; index membership counts; and cell-name lists. All of them should pass unchanged, with identical expected vectors. What matters is that every touched file compiles against the shared header with no ambiguity or redefinition, and that the stream-based expectations produce exactly the same ordered results through `drain` as they did through `read_all`.